Every process-table query re-reads stat for every process, even idle ones whose figures cannot have changed since the last read. Listing processes should skip processes that have not run since they were last read, unless memory reclaim may have shrunk them, so frequent queries stay cheap.

Today KnownProcesses::Read always reads and parses a process's stat, its status only when the stat shows activity, and its transfers only when its processor runtime has moved. The processor runtime is already taken first. If it is unchanged to the nanosecond for the same pid, the cached Reading can be returned as is. The one outside force that can change an idle process's sizes is reclaim. So a snapshot has to carry the /proc/vmstat reclaimed-pages count from when it began, next to its number. That makes a bare uint64_t too little, and BeginSnapshot returns a struct. This header's EstimateProcessTableSize and ReadProcessTable must take that struct by const reference. Because it now names KnownProcesses::Snapshot, it has to include KnownProcesses.h.

EndSnapshot still takes the number, so the caller in NtQuerySystemInformation passes snapshot.number. The cache-hit path must still bump lastSeen, so idle processes are not forgotten. It uses max so a later snapshot's mark is not lowered. Nice value and truncated mappings may drift while the process is idle. I accept that they show up once it runs again. Parent pid now comes from the identity rather than the stat, so a cached reading still carries it. Tests should pin that an idle process is served from cache, and that a change in reclaimed pages or runtime forces a re-read.